When an Origin export opens with a header that needs repair, the header-coefficient dialog lets the user type a Z scale. That scale actually comes from the file's own height data, so anything typed there is wrong. For Origin files, the dialog should show the Z scale taken from the data, not accept a different one, and the header should keep it. For *.spm files, the Z scale should stay editable.

At present, LoadImage calls CheckHeader(image) the same way for every format. When the header lacks a quantity name or has invalid coefficients, CheckHeader shows the "Please check file Header parameter" message and runs CDialogHeaderCoef with CoefficientPreset(header). It then writes whatever the dialog holds back into the header through TakeCoefficients. For an Origin export, the header's Kz already comes from the height range over the 65530-sample span, so a typed Kz overwrites a value the data fixes. I pass a flag, format == ImageFormat::kOrigin. It defaults to false so other callers keep their behaviour. With the flag set, CheckHeader fixes HeaderCoefField::Kz on the dialog before running it. The dialog keeps the preset separately and refuses typing into a fixed field. That lets the UI still show the value while TakeTyped takes nothing. I prefer this to restoring Kz after the dialog returns, because the user sees what will be kept.

A test should open a stepless header from both a .spm file and a .dat Origin export, scripting Kz "2" and Kx "3". For .spm, the offered Kz is 0.5 and the kept Kz is 2. For Origin, both the offered and kept Kz are (6000−1000)/65530. In both cases Kx becomes 3 and exactly one message appears.